The unsaved-changes state is wrong in two directions. Reading the memory from the radio counts as an edit, so the user is asked to save an image they never changed. Pressing OK in the edit dialog or clicking the model option without altering anything does not count, even though the user meant to make a change. Undo and redo only compare against the saved state and cannot tell a radio read from an edit. Unsaved changes should follow the history: edits count, reads from the radio do not, and an OK that changes nothing still counts.

Today `DataChanged` is a plain member that callers set themselves. `undo()` and `redo()` overwrite it with `!m_history.isClean()`, and the class comment says the caller decides whether a change is an edit. That breaks down once history is involved. A read from the radio goes through `beginStep`/`endStep` like any other change, so it becomes an undo step. Undoing or redoing across it then sets the flag because the stack has left its clean index. In the other direction, `endStep` drops a step whose patch is empty. An OK that changed nothing leaves no trace, and the caller's own flag is overwritten by the next undo.

I will compute `DataChanged()` from the history instead of storing it. Each step records whether it is an edit, through a new flag on `UndoStep` and `isEdit()`. `beginStep` takes a `StepKind` of Edit, Touch or Transfer. The outermost call names the step and sets its kind, but a nested Touch, or `touchStep()`, upgrades the running step. Any step that is not a Transfer and that changed something is pushed as an edit. A Touch that changed nothing sets one mark, `m_touched`, beside the history, because an empty step cannot live on the stack. `markTouched()` is a shorthand that opens and closes an empty Touch step. The mark is cleared by `undo`, `redo`, `startHistory` and `markSaved`.

`DataChanged()` first checks the mark. Next it treats a negative `cleanIndex()` as changed, since that means the saved state has dropped out of the history; the limit of 100 steps can probably cause this. Otherwise it walks the steps between the clean index and the current index, in whichever order they fall, and reports a change if any step is an edit or is not an `UndoStep`. I prefer this over keeping a bool in step with every push, undo and redo: it cannot drift, and it handles redoing over a transfer with no extra code.

Other things have to change too. The header needs to drop the member and document the new rules. Every caller that assigned `DataChanged` needs a look: transfers should open a Transfer step, and the edit dialog and model option should touch. The includes move to their subdirectory paths. Tests should pin down several cases: a radio read leaves the document unchanged, and so does an undo and redo across it. An edit marks it, and undoing back to the saved state clears it. An OK with no change marks it, and a later undo clears the mark. A saved state pushed out of the history reads as changed.